When the service cache regresses and runs the second follow-up fetch only after the first, the FollowUpsAreFetchedSideBySide test does not fail cleanly. It bails out while a fetch is still held open. It should report plainly that the follow-ups were not fetched side by side, and still wind down tidily.

Today the test asserts that three requests eventually reach the service. ASSERT_TRUE returns from the test body on failure, so gate.event.Set() never runs. The fetch held behind the gate stays blocked, and the gate goes out of scope while something may still be waiting on it. Instead of a readable failure, the likely result is a hang or a crash at teardown, and that hides the actual regression. Taking L"/p" in that state would probably also block, because that result may not come until the held fetch is released.

So I turn the check into an EXPECT with a message saying the second follow-up waited for the first. I take L"/p" only when the three requests did arrive. The gate is then always set, and I keep taking L"/s" afterwards, because that also waits for the held fetch to finish before the gate is destroyed. I add a comment saying so, so nobody drops that line as redundant.